On the statement screen the transaction list scrolls inside a page with a header on top, and the two fight over the finger. Dragging the list up should first slide the page until the header is gone, and only then scroll the transactions. Dragging down should bring the list back to its first row before the page brings the header back. Today the header never gets out of the way, which wastes space on a long statement. A drag that scrolls must also never count as choosing a row.

Today Window::touchMove turns a touch into a scroll only when scroll_ (probably the scroll view nearest the touched view) can scroll along the movement, using canScrollAlong. It never considers the scroll views around that one. On the statement page the table view sits inside the page's scroll view, so the list always takes the drag and the page never moves. canScrollAlong also answers yes while bouncing is on, even when the content has nowhere left to go, so it cannot tell me whether the list is already at its edge.

I want a stricter check on ScrollView, hasRoomAlong. It asks whether the offset can still move along the drag's main axis without passing 0 or maxOffset. In Window I then walk from scroll_ out through its superviews and collect every ScrollView. When the content goes up and the drag is mainly vertical, the outermost one with room wins. Otherwise the innermost one with room wins. If none has room, the innermost one that can move at all takes the drag and bounces. When a target is found, scroll_ becomes that target, so the rest of the gesture goes to it. I am not handing a single drag over from one scroll view to the next halfway through. That would mean splitting the offsets and keeping two scroll views in sync, and choosing once per gesture keeps the behaviour predictable. Horizontal drags keep the innermost-first order.

The test uses slow drags that are held still before lifting, so no flick adds momentum. It should check that the first drag moves the page only as far as its end (254) while the list stays at 0. Later drags should scroll the list, bring it back to its top before the page moves, and finally bring the page back to 0. The screen must stay visible with no alert, so no row was picked along the way.